Which draw days are offered, and whether a "(inkl. Bonus)" label appears, is decided by whether the game is Austrian, not by whether it actually has Bonus draws. Adding or changing a game means hunting down every such country check. The draw selection should depend on whether the game has Bonus draws.

Today Module1::gehoertZurAuswahl asks istOesterreich(spielArt) before it tells the first draw day, the second draw day and the Bonus draws apart. zeitraumListen uses the same question to pick the "alle (inkl. Bonus)" text. The real question is whether a draw on a day other than the two draw days counts as a Bonus draw. The game profile is getting a bonusZiehungen field, read through mitBonusZiehungen, so both places should ask that. Form4, Form2 and the title helpers switch to it as well. The readme test now counts an istOesterreich call as asking which game it is, so keeping it here would put this file on the new-game list for no reason.

I could add another country or game check, but that repeats the same problem. For Austria the behaviour should not change, as long as the Austrian profile sets the flag. Games without the flag still fall back to the plain first-day/non-first logic. A test should pin down two things. For a bonus game, AllDraws produces the "(inkl. Bonus)" text. For a game without Bonus draws, the text is built from auswahlName.